The open-lottery core holds the shared lottery state, but it also finds "dbase*.txt" files, reads their captions and parses database files. That ties it to the folder, text-file and database-reading code. The core should only hold and manage that state, with file handling done elsewhere.

Today the core module includes the database, folder and text-file headers. FindDatabases makes the program folder current, lists "dbase*.txt" files up to kMaxDatabases, fills DbaseFiles and builds captions from each file's first line. LoadDatabaseFile sets DbaseFile and clears Draws. It then copies the header into LotteryName, LotteryWebsite, BallsDrawn, MaxBall, HeaderValue3, ExtraBallMax and HasBonusBall, and reads up to kMaxDrawsLoaded draws through DrawFileReader. It skips any draw whose first number is 0, because such a row would end the data. I want that logic out of the core, probably into the databases layer, with the same behaviour as before.

The relocated loader still has to empty Draws first. clearDrawsFrom sits in an anonymous namespace and also bumps generation, so I expose a small ClearDraws that clears every row and keeps the header values. A loader outside the core can then write the rows but cannot bump generation after filling them. That still needs a look, since code that watches generation may miss the fill. Every caller of the three removed functions has to move to the new home. Tests should check that ClearDraws zeroes every row and leaves the header globals untouched. They should also check that the moved loader still drops zero-first-number draws and stops at kMaxDrawsLoaded.